The effects renderer is tied to the host plug-in. It calls host progress directly, returns raw host error numbers, and its setup and teardown of gamma tables, effect tables, the shape mutex, colour management and shape caches is done by hand in the filter entry point. A command-line front end needs to drive the same render without a host. Each front end should get the render's setup and teardown in one paired step.

Today RunFilter initializes the gamma tables, creates the shape creation mutex, initializes the effect tables and sets up colour management from the host profile, in that order. At the end it releases the effect shape caches, stops the light source analysis, releases the host image, and then tears down colour management, the mutex and the gamma tables. Any second front end would have to repeat that sequence exactly, including the order. RenderFilterEffects sits in the effects header and takes a FilterRecord. The band code calls AdvanceImageEditorProgress and compares against -128. Because of this, the effects layer cannot be built without the host ABI.

I am moving the host driver into its own header under host. The effects header then drops host_abi and passes progress through a callback struct with optional start and advance hooks, and it uses named run result codes. In RunFilter the setup collapses into BeginEffectsRun(imageMode, source?), and the teardown collapses into EndEffectsRun. I could instead export each init and release call and let every front end sequence them itself, but that is how the ordering would drift apart. One thing still matters: the analysis must stop before ReleaseHostImage frees the image it reads. So StopLightSourceAnalysis stays explicit and before ReleaseHostImage, and I comment why. EndEffectsRun has to release the shape caches before closing the mutex and releasing gamma tables, and it must be safe to call when Begin failed partway. I still need to check that. Tests should pin down that a failed Begin followed by End does not crash, and that rendering with a null progress works.